When a start tag repeats an attribute, the code picks different occurrences in different places. The element label takes the first non-empty id, paint following takes the last style and child id, and clipPathUnits is copied once per repeat. All of them should read the first occurrence, as an XML parser does, so their results agree.

Today every caller scans `tag.attributes` itself. `ElementLabel` keeps looping past an `id` that decodes to empty and may label the element with a later one. In the paint follower, the style and child-id loops overwrite as they go, so the last occurrence wins. The clipPathUnits loop appends a fresh attribute for each occurrence, which probably writes a duplicate attribute into the new clip path. The cause is that there is no single lookup, so each loop chooses its own rule. Fixing each loop separately would keep the rule scattered, so I'll add one `StartTagText::FindAttribute(text, name)`. It returns the first match or nullptr, and its header comment records the first-occurrence rule.

Edge cases: in `ElementLabel`, an empty first `id` now falls back to the line-based label rather than reaching a later id. The child-id check has to test for an empty value (valueBegin equal to valueEnd) as well as nullptr. Tests should use tags with a repeated id, style and clipPathUnits, and pin down that the first value is used each time, that clipPathUnits appears once, and that an empty first id gives the line-based label.